In the stock-spread window's class, the operation methods and widget members still carry the designer's widget names: btn8Click, btn4Click, btn7Click, btn14Click, m_cbb2, m_rb1, m_cxtxtdt1, m_cxlbl5, m_pnl7. A reader cannot tell what any of them does without looking up the form. They should say what they do, in the same way as the neighbouring stock and goods-info windows. Object names and behaviour must not change.

In this header, the public operations are still named after their buttons: btn8Click for search, btn4Click for deleting a zero-stock row, btn7Click for prices, and btn14Click for export. The members m_cxlbl5, m_pnl7, m_cbb2, m_rb1 and m_cxtxtdt1 are named the same way, after their widgets. The sibling stock window is getting query, deleteStockRecord, exportList, m_searchField, m_fuzzy and m_searchText. I use the same words here so the two classes read alike: query, deleteZeroRow, showPrices, exportList, m_title, m_treeBar, m_searchField, m_fuzzy, m_searchText. pick and filterWarehouse already describe themselves, so they stay as they are.

I keep the old name in a trailing comment (btn8, cxlbl5, pnl7 and the rest) so it is still easy to map each one back to the form. The Qt object names passed to named and PlainButton stay "cxlbl5", "pnl7", "btn1" and so on. Anything that finds widgets by objectName, such as tests or saved layouts, therefore keeps working. The constructor and every other caller of the old method and member names probably need the same renames in the source file, and tests that call btn8Click and the others need updating too. A test should show that the renamed methods behave as before and that findChild on the old object names still resolves.